Today the speech engine cannot begin until the whole sound has been decoded into one buffer. A long recording therefore sits idle through decoding and then through model loading, one after the other, and it must be held in memory all at once. Transcription should instead start while the sound is still arriving. The model should load in the meantime, pieces should run as soon as their samples are in, and memory should stay bounded. Progress, cancellation and the failures reported, including a decoding failure, must keep working.

Right now `transcribe` takes a `std::span<const float>` that covers the entire sound. `detectLanguage` looks for where the sound starts with `soundStart` over all the samples and then takes up to 30 s from there. `transcribePieces` walks the span in `pieceSamples` steps and knows a piece is the last because it reaches the span's end. Nothing can run until decoding finishes, and the whole sound stays resident in memory.

I want to pass a `SampleStream&` instead, forward-declared in the header so callers don't pull in its definition. The engine waits on it with `waitFor`, reads through `data(offset)`, and calls `release(start)` once pieces are done so memory stays bounded. Because the stream has a fixed capacity, a piece has to fit in it along with one extra sample. That extra sample is how the engine learns whether more audio follows, since `ended()` alone does not say whether the current piece is the last. So `pieceSamples` becomes a request field, with 0 meaning the engine's default, and `transcribePieces` rejects a piece size that is not below the stream's capacity. Timing is trickier mid-stream because the true length isn't known yet. Percentages and times use `estimatedLength()` until the final piece, and only the last piece's times may run past the sound's end.

Language detection is now a wait too. When the quiet before the sound fills the stream, `soundStart` has to accept the arrived samples as the start. So it gains a flag for ended-or-full, and it waits otherwise, doubling how far it reads each time so a long silence takes only a bounded number of waits. Cancellation and the stream's own failure must be checked after every wait. A `started` event tells callers that the model is loaded and listening has begun. Tests should pin down `soundStart` waiting on a partly arrived sound, a stream that fails midway, and the oversize-piece rejection.